When a typed line is refused at a terminal, the message spends most of its length naming the full range "from -2147483648 to 2147483647" beside the quoted word, so with a long word it no longer fits on one screen line. Out-of-range numbers also get the same vague reason as non-numbers. Control characters typed into a word, such as escape sequences, are echoed raw into the diagnostics, where they can act on the screen. Terminal messages should be short, give the fitting reason, and show control characters as the terminal echoes them. Messages for scripts stay unchanged.

Today `write_reason` gives `not_a_number`, `too_large` and `too_small` the same text, the full range sentence, whether the answer came from a script or a terminal. At a terminal `refuse` puts that after a quoted word of up to 32 characters and then "; type the whole line again", which is too long for one screen line. The `Excerpt` output writes the kept bytes as they are, so an ESC or a DEL in a typed word reaches stderr untouched. In the dialogue tests, `not_a_number(word)` builds the expectation from `bad_number` for every refused word, and `again` holds the old closing wording.

I plan to pass whether the answer came from a terminal into `write_reason`. At a terminal it gives "not a whole number", "too large" or "too small". From a script it keeps the range sentence, because there the word is not quoted and the range is the only help the reader gets. `stop` passes false and `refuse` and `read_lines` pass true. I also shorten the closing to "; type the line again". For control characters I considered dropping them or writing hex escapes. Caret notation is closer to what the person saw echoed as they typed, and it keeps every character visible. So each byte below a space, and 0x7f, is written as '^' followed by the byte XOR 0x40: ^[ for escape, ^? for delete, ^@ for NUL.

Edge cases to watch. The 32-character cut still counts input characters, so a shown excerpt can be longer on screen, and a word of exactly 32 characters is still shown whole. NUL and DEL need to come out as ^@ and ^?. A bad word after a good number, as in "3 1 x 2", must be named as number 2 of 3 and must still say the count was not taken. The line that may have been cut by the terminal keeps its own message. Other expectations change along with this: the descriptor-stream cases with Ctrl-Z at a console or terminal now expect "^Z", and the shared expected header needs a way to quote a word with any reason, with `not_a_number` built on top of it.

The dialogue table should pin down several things. The paired script and terminal rows should each carry their own terminal reason: too large, too small, or not a whole number. One row should mix escape sequences, DEL, NUL and ^A, both in a refused word and in words left after the last number. Another should cover the 32 versus 33 character boundary. Another should cover the cut-line message. The property checker should also require that a terminal's diagnostics contain no control character other than newline.